Several test headers each carry their own copy of the same helpers. These are the UTF-16 byte form of a text, the marker stored for an empty value, a scope-owned VARIANT, a message joined to the system's error text, and whole-file read/write. The copies differ slightly in signatures and names, and they can drift apart. The shared test support should offer one version of each, so that every test suite composes and compares values the same way.

Today the metadata test header defines `Bytes` as a vector of BYTE. It carries its own Utf16Bytes taking a WString, an EmptyValueMarker returning a static reference, an OwnedVariant class and WithSystemText. The xattr fixture has a vector-of-unsigned-char `Bytes`, a Utf16Bytes that takes UTF-8, an EmptyValueMarker returning by value, and its own Contents/WriteContents built on fstreams. The strings fixture has a ScopedVariant struct with a text() method. These are the same ideas with different shapes. A fix to one, such as how the marker is spelled or how system text is appended when the code is zero, would not reach the others.

I'll declare the helpers once in the shared test header, in quarrow2::test, and define them in its .cpp. They are Bytes as vector<unsigned char>, Utf16Bytes(WString), EmptyValueMarker() returning a const reference, WithSystemText, MakeFile with default empty content, and FileContent. OwnedVariant stays header-only because it is trivial. I'll also add an `fs` alias for std::filesystem. The callers then shrink. The metadata header brings the names in with using-declarations. The xattr fixture keeps its UTF-8 Utf16Bytes overload as a thin wrapper and forwards Contents/WriteContents. The strings fixture switches ItemText to OwnedVariant and calls TextOf(*v). Because BYTE and unsigned char are the same type on Windows, `Bytes` should stay compatible. Still, I need to check the Linux platform header, and whether a UTF-8 literal passed to Utf16Bytes resolves unambiguously between the two overloads. Existing tests that compare against the marker or against the system-text descriptions are the check that nothing changes.